The frame-checksum helper rebuilds every mesh from scratch on each frame it hashes. The frame sources are meant to build draw lists by reusing the meshes of records that have not changed since the previous frame. The checksum should go through that same reuse path, so it covers the reuse behaviour and still matches what a freshly built draw list would hash to.

Right now `checksum` walks the listed frames. For each one it computes `state_at_frame` and sorts the drawing order, and in pixel mode it maps pixels to world at 1280 by 720. It then calls `build_draw_list(state)` and mixes each mesh's vertex and index bytes into an FNV-1a hash. Every frame is built fresh, so no reuse across frames is ever exercised. The scene-side frame source is gaining a `DrawListBuilder draw_lists_` member from the mesh reuse header. Presumably its `build` method keeps meshes of unchanged records between calls and falls back to `append_draw_items` for the rest. The checksum should mirror that.

So I create one `DrawListBuilder` per `checksum` call, before the frame loop, and call `draw_lists.build(state)` for each frame. It has to live across iterations or nothing gets reused, and it must not be shared between calls, so the pixel and non-pixel runs don't mix cached meshes. The hashed bytes should equal those from a fresh `build_draw_list` for every frame. A test should pin that equivalence: compare against the existing expected checksums, especially for frames where records change, disappear or reappear between consecutive listed frames. It should also check that frames listed out of order still hash the same.